When the interface is switched to Spanish, only our own texts change. Qt's built-in dialogs, such as the file chooser and standard buttons like Cancel, still show English. That mixes two languages on screen. Qt's own dialogs should follow the chosen language wherever Qt's translations are installed, and they should go back to English when English is chosen again.

InterfaceLanguage::apply swaps one QTranslator, translator_, which loads our compiled Spanish catalogue from the resource path. It fails with a "restart program" error if that load or install fails. Qt's own strings, such as QPlatformTheme's "Cancel", are looked up in Qt's catalogue, which we never load, so they stay English. I'll add a second translator that loads qtbase_es from QLibraryInfo::path(TranslationsPath). I keep it separate from translator_ so that removing and reinstalling one doesn't disturb the other.

Qt's translations may be missing on a given install, so unlike our catalogue a failed load is not an error. In that case I skip installing it, and the only cost is English dialogs. On each apply that changes the language both translators are removed first, so switching back to English leaves neither one active. The destructor has to remove the Qt translator too. A test should check that after switching to Spanish, QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancelar", and that it gives "Cancel" again after switching back.